Picking a new audio file for a track empties the track straight away. If the picked file then fails to load, the track is left silent and the previous sample is gone. The folder arrows stop working too. The sounding note is also faded out before anyone knows whether the new file will load.

A file the user picks should replace the current sample only once it has loaded. A failure should leave the old sample playing, and the folder arrows should still step on from the picked file. Loading a saved state or a kit should still empty the track at once, so a missing file there never leaves some other sample playing in its place.

Today `loadFromFile` calls `reset()` before it queues the `LoadFileJob`, so every load empties the sample first. `VLTrack::loadSample` saves the sounding note's end whenever the file exists, before the load even starts. The job reads the file, opens a reader, and `install` puts it in place only if the generation still matches. So a user pick that turns out not to be usable audio has already cost the track its sample. That is the bug.

The fix is to let the caller say when the replacement happens. User picks replace when loaded, and state or kit loads replace at once, because there a stale sample sounding where a failed file should be is worse than silence. I'll carry that choice through `loadFromFile`, the job and `install`. For the deferred case, `install` resets only when a reader actually arrived, and it does so under the lock after rechecking the generation.

Fading the old note now has to follow the real moment of replacement, not the request. I'll give the sample an `onReplacing` callback that the track wires to `saveSoundingNoteEnd`, and drop the early call in `loadSample`. The callback has to run outside the sample lock, because the track takes its own audio lock first, as its render does, and taking them the other way round invites a deadlock. So `install` calls it before locking, only when a loaded sample is really about to be replaced and the load is still the current generation. `loadFromFile` calls it for the at-once case before `reset()`.

Deferring the replacement breaks an assumption elsewhere. `file` is set to the new path as soon as the load is asked for, but the audio held may still belong to the previous load. The thumbnail job reopens `request.file` from disk and checks freshness against the load generation and `file`, so it would draw the wrong file. It would also reread a file that may have changed since. So the sample will keep the loaded bytes (`data`) and the file they came from (`dataFile`). The thumbnail will read those through `VLInMemoryAudio::open` and compare against a separate `dataGeneration`, which `install` probably has to set when data lands. The job will split into `VLInMemoryAudio::read` then `open` over those bytes so the same bytes can be shared, and since they're never written, sharing needs no copy.

The folder arrows should step on from what the user last asked for, even if it failed or is still in flight. That is `requestedFile`, set in `loadFromFile` and cleared in `clear()`, read under the lock. `isLoading()` compares the requested generation with `reportedGeneration`, so the message thread can tell a pending load apart. Still to check: the failure path in `install` must not clear `file` or `requestedFile` in the deferred case, and every caller that loads a state or kit must pass the at-once mode, since the default is when-loaded.

Tests should pin these down. A failed user pick leaves the previous sample loaded and playing, and `getRequestedFile()` names the failed file. A successful pick fires `onReplacing` once and then swaps. An at-once load empties the sample immediately even if the file is missing. `clear()` empties the requested file. A thumbnail queued before a deferred swap is dropped when the data generation moves on.